When an output picture is nothing more than one source's frame, shown at its own size and covering the whole picture, compositing still copies that frame pixel by pixel into a new buffer. For the largest pictures, this means the same frame sits in memory twice and a full copy is made for nothing. I want such a picture to be sent as the source's frame itself, with no copy. Every other picture should render exactly as it does today. Frames that are not opaque, or are in another pixel format, must keep going through normal compositing so the output stays correct.

Today every picture goes through `renderInto`. It plans the tiles and draws each mapping into a target buffer, and the composite cache takes that buffer from its spare pool. Even when the picture is one opaque frame placed at (0, 0) at exactly the picture's size, every byte gets scaled or copied into a fresh buffer. That copy is the whole cost. The frame already is the answer, so the fix is for the renderer to say so before any drawing happens.

I'll add a const query on `CanvasRenderer`, `wholePictureFrame(input, size)`. It walks `input.mappings` from the top down. Mappings whose placement, computed by `mappingPlacement` against the canvas, has an empty visible rect lie wholly outside the picture, so they can't cover anything and are skipped. The first mapping that does show decides the answer. It counts only if its placement equals a whole-picture placement of 0, 0, width, height with a visible rect of `QRect(QPoint(), size)`, and its frame from `sourceFrames` has exactly `size`, is `Format_ARGB32_Premultiplied`, and passes `bgra::isOpaque`. Any mapping under it is fully hidden, so it doesn't matter. Anything else gives a null image. I'm deliberately not trying to detect this inside `renderInto` and memcpy there. That would still produce a second buffer, and the point is to hand the existing frame upward.

The conditions are strict because any one of them, relaxed, would change pixels. A single translucent pixel would blend over the black beneath it. A frame whose size differs from the picture's, even by a pixel, would be scaled. A mapping shifted by a pixel, or reaching past the canvas edge, leaves uncovered or clipped areas. `Format_RGB32` frames aren't the `Format_ARGB32_Premultiplied` format the query accepts. A mapping with no frame yields an empty image, which fails the size check. No mappings at all gives null.

The composite cache has to follow along. Its `draw` probably builds the render input first and asks for the whole-picture frame, wrapping it as the entry's pixels when there is one. Such pixels belong to the source, so the entry needs to record that. The spare pool must then refuse those pixels, both when a draw is stopped and when the last holder lets go, or a later picture would scribble over a live source frame. The header also gets a comment describing the query.

The test should walk a table of cases over one canvas. Positive cases: a frame that fills the picture at its own size, and the same frame stacked over a smaller mapping and under one that lies off the canvas. Negative cases: one that a visible mapping overlaps, one translucent pixel, scaled, moved, reaching past the edge, another pixel format, no frame, and no mapping. Where a frame comes back, the test should check that `constBits()` is the frame's own memory, and that a normal render produces the same image. That pins down both zero-copy and unchanged output.